When another program adds a test to the shared library while the library window is open, the window reloads and the operator loses their selection and scroll position. The table jumps under them while they work. The window should pick up the new test and keep both the selection and the scrolling where they were.

Today LibraryWindow::refresh compares the store version against seenVersion. When the version changes it records the new one and calls model->reload(). That reload probably resets the table's selection and scroll bar, so a download archived by another program, such as a meter reader on another port, wipes out whatever the operator had selected. To fix it, before the reload I save selectedTests() (the test ids) and the vertical scroll bar value. After the reload I walk the rows and re-select every row whose model->testAt(row) is in the saved list, selecting whole rows. Then I restore the scroll value. I key on test ids and not row numbers because the new test may shift rows. Ids that no longer exist are simply skipped. The scroll value is restored as a raw number, so if rows are inserted above the visible area the view may still drift slightly.

For the test, I open a window and select row 0. A second LibraryStore on the same path then adds a test. I use QTRY_COMPARE to wait until matchingTests() rises by one, then check that selectedTests() is unchanged. This pins down both the cross-program pickup and the kept selection. The refresh code also needs includes for QScrollBar and algorithm.